Loading history for a range should read only the periods the recorder has already written to its folder and return one point for each of them. Today the loader also adds the period the recorder still has open, as an extra newest point. That ties the locked half of a load to a history kind, makes it copy recorder state under the lock, and mixes a half-filled period in with finished ones. The loader should again work from the folder path alone and report only closed, flushed periods, and the tests should expect exactly that.

Today the locked half of a load, history_load_locked_part, takes the recorder and a HistoryKind. It flushes the recorder and returns a HistoryToRead, which holds the folder and a copy of the open period of that kind, taken from open_period_file on the matching writer. The unlocked half hands both to load_history. load_history lists the folder's files of the kind, reads them, and then, if the open period's number is not past to, reads that buffer after the files as the newest point. The header comment says the reason: so that every kind reaches up to the same tick.

I want the loader back to a simpler contract: the folder is the only input, and a point means a period that has closed and been written. That has three effects. The caller no longer needs to know the range's kind while it holds the lock. Nothing beyond the folder string is copied under the lock. And no half-built period shows up next to the finished ones. flush_history still runs in the locked half, so every period that add_history_tick has already closed through record_history_sample is on disk before the unlocked read starts. What goes away is only the tail that is still accumulating. I could keep HistoryToRead and leave its open_period empty. That would leave a struct, a kind parameter and a defaulted string_view argument that no caller fills, so I am dropping all three. history_load_locked_part will return a std::string and history_load_unlocked_part will take const std::string&.

Without the open period, load_history can return an empty LoadedHistory as soon as list_history_folder fails. The loop that kept going with a missing listing only existed because a folder that has not been created yet could still have ticks waiting in the open period, and that comment goes away with it. The file loop becomes a plain while over next_history_file_of_kind. Sorting, reserving and the in_order fallback stay as they are. The header comment at the top of the file and the one on load_history both need to lose their mention of the open period, and the string_view include is no longer needed.

The loader thread has to change with this. It will keep a std::string folder instead of a HistoryToRead, call the locked part without history_range_kind(range), and pass the folder on to the unlocked part. Any other callers of the two halves or of load_history's fifth argument still need a look.

For the tests, LoadJobHalves should pin down the new boundary. It records ticks from history_t0 up to history_t0 + 20, and the tick at history_t0 + 20 closes a period without flushing it. The locked part should flush, return rig.folder, and an Hour load should then give four points, the closed periods. The period that last tick opened should not be counted. from, to, range and earliest should keep their current expectations, and the early-now case should still give a from of 0. FilesLeftOutGiveNoEarliestTime only needs to pass the folder directly.

EveryRangeAveragesTheSameTicks checks that every range reaches the newest tick and averages exactly the recorded seconds. That depends on the open period being read, so it no longer holds and should be removed, together with its span_figures.h include. Coarser kinds will now lag behind until their periods close, and with this contract that lag is what should happen.